Loading Viber data from an iTunes backup always writes its cache and the backup index's working copy under the one global data folder, no matter which data folder the caller means to use. A load that is given its own data folder should write only there and leave the default folder untouched. This matters so that tests and separate setups stay isolated.

Today the extraction thread's constructor takes an optional target string. When it is empty, it falls back to cacheDirFor(manifest), which builds a path from g_dataSaveDir() plus "cache/itunes/" and the manifest's dirPathMd5(). It then sets m_ownCache from that emptiness. BackupManifest does the same thing for its Manifest.db working copy through g_privateIndexDirThrow with only the root path, and SourceLoader builds its "cache" folder from g_dataSaveDir() as well. Everything reaches for the global folder, so a caller cannot redirect it. I plan to pass a DataFolders reference in. I will split the thread's constructor into one that takes folders, where the cache is folders.cacheDir()/itunes/md5 and the cache is owned, and one that takes an explicit device target. I prefer this to keeping an empty-string sentinel, because the sentinel would still need the folders from somewhere, and two constructors make ownership explicit. The folders constructor delegates and then sets m_ownCache = true, so the member needs a default of false.

BackupManifest also needs folders, which it keeps as an index base under the cache. Every caller of both constructors has to be updated, including SourceLoader and the device loader. The test should take a digest of the default root before and after a load given a temporary data folder, and check that it is unchanged and that both the copy and the index copy land in the temporary folder.